The shared helpers for the measuring tools can only give the median of a run of figures. The level cost tool needs to report frame times at higher points of the spread as well, such as the 90th and 99th percentile. Median and worst alone hide the occasional slow frame, like one that does a whole-economy update, and those are the frames players notice as hitches.

Right now `median` takes its vector by value, sorts it, and returns the element at index `size / 2`. It returns 0 for an empty run. The level run tool is moving to report p50, p90, p99 and worst per level size, so a single median helper is too narrow. I could write separate p90 and p99 helpers, or sort once in the tool and index it by hand. A general `percentile(values, share)` is cleaner, with `share` running from 0 to 1. It uses the same rule as before: take the sorted element at index `share * size`, truncated. With 0.5 that gives exactly `size / 2`, so `median` can become a thin wrapper that moves its vector into `percentile`, and existing callers keep the same results. That needs `<utility>` for `std::move`.

There are edge cases. An empty vector still returns 0. A share of 1.0, or rounding that reaches `size`, would index past the end, so I clamp the index to `size - 1`, which makes 1.0 mean the maximum. A test should check that 0.5 matches the old median on odd and even counts, that 0.99 on 100 values picks the largest, that 1.0 doesn't overrun, and that an empty input returns 0. I'll also update the header comment to mention percentiles.